Two helpers, IsKnownExtension and FileSizeOf, are no longer wanted. Nothing should depend on them any more, and they should be taken out of the code base so that dead utilities stop building up. The remaining tests for content types, address text, directories and users must keep passing without them.

The test file still has two tests for these helpers. KnownExtensions builds a TOptions, calls SetFixedValues, and checks that IsKnownExtension accepts "htm" and "jpeg" and rejects "HT" and the empty string. Files.SizeOf checks that FileSizeOf returns 0 for a missing file in a TempDir and 5 for a file written with "12345". Once the helpers go, these tests no longer compile. Rewriting them against some replacement makes no sense, because the aim is that the behaviour is gone, not moved elsewhere. So both tests go with the helpers.

Before I delete the helpers I still need to search the rest of the project, declarations and definitions alike, for any other callers. The other tests here, RenderableComparesTheMediaTypeOnly, SegmentsAndExtensions and the directory permission checks, cover separate helpers, so they stay as they are. No new test is needed. The proof is that the test binary builds and the remaining tests pass with both helpers removed.